The DEM directions tool needs GDAL's own algorithms on a DEM held in memory: filling voids from nearby data and burning river lines into a grid. Today the GDAL module exposes nothing beyond reading sources and writing model grids. The module's extra calls should be reachable the same way, so DEM preparation can use them without linking GDAL into the executable.

In this file, loadModelFileCalls opens the GDAL module through loadGdalModule, looks up the entry "drainPrepGdalModelFileCalls" with dlsym, and returns the table of writing calls. If the entry is missing, it reports that the library "has no calls that write model files." That table now gains fillNoData and rasterizeLines, which are not file writers. So I'm renaming it rather than adding a second exported symbol and a second loader. One table keeps a single dlsym path and a single failure message, and it matches how the module already splits reading from everything else. The header and the library source move to gdalGridCalls, the struct becomes GdalGridCalls, and the entry becomes drainPrepGdalGridCalls. Here that means changing the include, the function name, the symbol string and the message, which now says the library has no calls that write grids.

The exported name and the name passed to dlsym must match exactly, or every caller fails at load time. Every caller of loadModelFileCalls, including the directions tool, probably needs a look so it switches to loadGridCalls. A test should load the built module, get a non-null table through loadGridCalls, and check that each function pointer in it, old and new, is set.